The lock-screen random-word widget draws nothing: its content step returns an empty element because the view was never hooked up. It should render the current entry in the lock-screen layout for whichever family it is placed in, like the other word-of-the-day widgets do.

Right now LockscreenRandomWidget::content ignores both the ClassicEntry and the ui::Environment and returns a default ui::Element. The only thing left there is a comment saying the view is not written yet. So a user who adds this widget gets a blank tile. The lock-screen view exists now, so I can build it from the entry and the family, using familyOf(environment), and return its body(environment). I need to include EnvironmentFamily.h and LockscreenEntryView.h for that.

The comment and the type I am going to construct both spell it LockscreenRanodmEntryView. That spelling is unclear. The header is LockscreenEntryView.h, and the sibling LockscreenWidget uses LockscreenEntryView. I should check that the name actually resolves and was not meant to be LockscreenEntryView. I am deriving the family from the environment, not hardcoding one, because the widget is declared for lockScreenFamilies, which allows more than one family. A test should check that content returns a non-empty element for each lock-screen family, and that the entry's word appears in it.